Each page's controls carry cryptic names such as "Labadelante", "Imapon" and "Combo1", and there is no single place to ask where any page's controls sit. Tests and tooling need readable names, plus one lookup that returns the placement list for any page given its id.

Today this file maps each PageId to a page factory and registers every page with the wizard. Nothing here hands out a page's control placements by id. A caller that wants to check geometry, as the shell test does with coordinates such as 6840, 3600, 855, 615 for the forward hotspot, has to know the concrete page class. Meanwhile the controls are being renamed to descriptive object names like forwardHotspot, renameButton, countList and folderList. So the layout tables the pages expose are the natural thing to reach from one id-based entry point. I add a free function that switches over every PageId and forwards to that page type's static layout(), returning a span of ControlPlace. Splash, Credits, FolderPicker and QuitReminder are included alongside the wizard steps. An enum value the switch misses falls through to an empty span.

The pages' layout() functions and the renamed object names still need a look in their own files. Tests should check that each page's span matches where its controls actually lie, under the new names.